A stored window size can be absurd, for example a width and height of 2147483647, perhaps with an extreme stored position. The program must still start with a usable window that sits on the screen. This applies both at startup and when a preset with such values is applied. Today the default position arithmetic can overflow, and the window can end up enormous or off-screen.

TSettings::ReadGeometry defaults WindowLeft and WindowTop to half of the screen size minus the window size, and it does this in plain int. WindowWidth and WindowHeight come straight from the stored settings and can be any int. If the stored width is a large negative value, the subtraction overflows, which is undefined, before the halving ever happens. I compute the difference in qint64, halve it, and then convert back to int. After halving, the result fits again. A short comment should say why the arithmetic is done in 64 bits.

That change only keeps the default from overflowing. The caller in TfrmMain::ReadSettings currently clamps the width and height to at least 100 and then moves the window to the stored position, so a huge window stays huge. I am replacing that with a PlaceWindow helper that takes the position and size and brings the window onto the screen. The preset path probably needs to go through it too. The test stores extreme values both at top level and in a preset. It checks that the window lies within the available screen geometry and is at least 100 wide, and it checks the first again after the preset is triggered.